The simulated host does not yet offer the Drawbot suites, the Effect Custom UI suite or the AE App suite. These families need state that outlives any single call, such as the Drawbot images handed out or the colour picker's scripted answers, and SimHost has nowhere to keep it per host.

SimHost currently holds the basic suite, the utility callbacks, a recording flag and a mutex, but nothing that belongs to a particular suite family. The new installers for Drawbot, custom UI and the app suite each need data that lives as long as the host does. I don't want SimHost to list a member for every family, because that ties the host header to every suite's internals. So I add a templated family_state<T>() on SimHost, backed by a map from std::type_index to std::shared_ptr<void>. It creates one T per host the first time it is asked for and returns a reference after that. The map lookup and the creation happen under mutex_, so two threads cannot both build a T. After that, each T guards its own fields, since the host lock is released before the reference is used. I need to include <typeindex>. I still need to check that <map> and <memory> are included already.

Because std::map never moves its nodes and the shared_ptr owns the object, the returned reference stays valid when other families add their entries later. A test should show that repeated calls return the same object, that distinct types get distinct objects, and that two hosts do not share state. Concurrent first calls should yield a single instance.